The HotCold-counter & wheel window builds all of its controls in its constructor, even though it is created hidden and may never be opened. That work should wait until the window is first shown or first changed. Until then, the window must answer queries exactly as a freshly loaded one would: nothing counted, and the filter de-activated with its settings not saved.

Today the frmHotCold constructor sets the title and modality, then immediately builds the banner, layout and the six panels (games_, entry_, lookup_, hitLists_, making_, filter_). It also disables the pattern lists and focuses the entry. All of this happens while the dialog is hidden and possibly never shown. I want to move that construction into a guarded ensureBuilt(), keyed on games_ being null, since all six panels are made together. The panel pointers get nullptr initialisers so the guard means something. Hooking it into a setVisible override, rather than into showEvent, means the controls already exist before Qt lays out and shows the window. That covers both show() and exec().

Every public entry point then has to cope with an unbuilt window. The mutators (enablePatternListFor, sbClearP3HCSettings, setPatternTicks) build first, because they change state the user will later see. The read-only queries should not force a build. settingsSaved returns false, hotDigits falls back to hotDigitsFromLists({}), and countedLabels and countedImport treat a null entry_ as "not the import". I still need to check the other members such as showEvent and cmdGo_Click, though they probably only run once the window is shown. A test should pin down that queries on a never-shown window match those on a freshly built one, and that a mutator followed by show keeps its effect.